When a child is asked about through its pidfd in the very instant the kernel releases it after someone else collected it, the kernel answers ESRCH. Today we take that ESRCH as "no status kept" and report the run's status as lost, even on kernels (6.15 and later) that do keep it. We want that status learnt anyway. On kernels that keep no status (6.13, 6.14), we want "lost" at once, without waiting out the bound, and never a wrong status. The tests should pin both cases down, including beside a steady load of short-lived processes.

Today statusKeptWithPidfd asks PIDFD_GET_INFO in a loop bounded by statusRecordWait. It keeps asking only while the pidfd still names an unreleased process. Any failing ioctl ends the loop with nullopt. That is right for ENOTTY on old kernels. It is wrong for the ESRCH the kernel gives when the question lands in the instant a collected child is released: a moment later the same question returns the exit status. So on a host whose own collector races us, a run whose status the kernel holds can still come back lost.

The fix I want is small. On a first ESRCH, sleep for a short releaseWait and ask again. Only a second ESRCH in a row ends the asking, and any other errno ends it at once. I could instead treat ESRCH like "not yet released" and keep asking until statusRecordWait runs out. But a 6.13 or 6.14 kernel answers ESRCH every time once the child is gone, so every run would stall for the full bound before reporting lost. One retry covers the release instant without that cost. A success in between resets the flag, so each ESRCH gets its one retry.

The race is too rare to test reliably against the real kernel, so the test shim has to play it. TAVO_TEST_PIDFD_INFO=first-esrch fails the first PIDFD_GET_INFO about each process with ESRCH. TAVO_TEST_PIDFD_INFO=esrch fails every one. The shim tells processes apart by the inode of the pidfd and exports tavoHostShimMostInfoQuestions, the highest question count any process got. In the test file I look that up with dlsym on RTLD_DEFAULT and fall back to 0 when the shim isn't loaded, which means I need to include dlfcn.h. I also need utility for std::pair and initializer_list for the new helper.

I pull the body of the existing test into expectEveryStatusRight, which takes the host kinds and a run count. The old test calls it unchanged, and a churn test reuses it.

The first new test runs itself under the shim with first-esrch. Outside the shim it skips when kernelKeepsStatusForPidfds is false: the shim otherwise passes the real answer through, and that kernel would still lose statuses. Under the shim every run must come out right for ignoresSigchld and reapsInAHandler over 200 runs each. The thread host gets 1000 runs, since it meets the instant only when its collecting falls between our look at the child and our collect. mostInfoQuestions must reach at least 2, proving some child really was asked about again.

The second test runs under esrch. There must be no wrong status for any host, and every one of the 200 ignoresSigchld runs must be lost, since the kernel collects every child there. mostInfoQuestions must stay at or below 10, which shows no run sat polling toward the bound. Finally, ProcessChurn starts a few /bin/sh loops that spawn /bin/true without pause, so process numbers are handed out and released constantly beside our runs. It holds each shell by pidfd, taken while the shell is still alive so the number is its own. Its destructor kills each shell with pidfd_send_signal, reaps it with waitid on P_PIDFD, retrying on EINTR, and closes the pidfd. The churn test asserts all three shells started, then runs the helper three times over three host kinds. Under that load a status still must never be wrong, and it must not be lost where the kernel keeps it.